In the Italian message table, the index comments on the recovery-copy messages (the crash-recovery prompt through "copia mancante") read 78 to 86. Those numbers probably do not match the ids that code and the other language tables use for these messages. Anyone adding or checking a translation by those numbers could edit the wrong entry. The comments should show the right ids, 124 to 132, with no change to any message text.

ItaMsgs() builds a static QStringList of Italian strings, each with a trailing comment giving its index. The recovery-copy block, from "Ramifex non è stato chiuso correttamente…" down to "copia mancante", is numbered 78 to 86. It comes right after the font-size entry marked 77, which probably explains how those numbers got there. I believe the ids that callers use for these messages, and the matching entries in the other language tables, are 124 to 132, so the comments are out of step. Before renumbering I need to check those call sites and the other tables, and confirm the real position of these entries in the list. If the comments in the section before are also off, the 77 marker could be wrong too, and that needs its own look.

This is a comment-only fix. The strings, their order and the list's behaviour all stay the same. Nine comments are renumbered in sequence and the column alignment is kept. A useful test would check that ItaMsgs() has the same length as the other language tables, and that the entries at 124 and 132 are the recovery prompt and "copia mancante".